The shared test fixtures need to keep up with two things the scanner is about to learn. First, it will read the applications listed by the desktop on whatever machine runs the tests, so fixture results could vary from machine to machine. Second, it will treat a file read after it was last written as recently opened, so a file the helpers backdate should look untouched since then. The fixtures should describe an empty outside world and truly aged files.

The fixture scanner already stubs out the outside world: running apps, usage dates, mail accounts, purgeable space, snapshots, installed bundles and the Ollama tool. The scanner is about to gain a `desktopApplications` hook that by default reads the desktop entries from the home's data folder and the system's. Left alone, every test built on `fixtureScanner` would see the host's real applications, and a downloaded `.deb` or `.flatpakref` could be judged differently depending on what is installed. So I stub the hook to return no applications, and I widen the comment to say the fixture world holds no desktop entries. The demo scanner and the downloads fixture need the same treatment, the latter with a list the test sets itself.

The scanner will also take a file's access time as its last-opened date when nothing else is recorded and the access time is later than the modification time. `writeAged` writes a file and then calls `setModificationDate`, which probably moves only the modification time. The access time then stays at roughly the moment of writing, later than the backdated modification, so every aged file would look freshly opened. I set both times to the same instant with `utimensat`, splitting the nanoseconds into seconds and a remainder. That is correct for the post-epoch "days ago" dates the tests use. A test should pin down that an aged file reports no last-opened date from its access time.